At checkout, the order writer reads and locks the user's cart lines and later empties the cart, and each of these is its own round trip to the database server. The checkout should send its statements in a few batched exchanges, with a transaction that opens with its first batch and commits with its last. For that, the cart module has to give out the text of these statements and turn a batch result into cart lines, without running anything itself.

Today `lockLines` builds the SELECT … FOR UPDATE on the user's cart rows, runs it through `conn.exec`, and walks the `QSqlQuery` into `Line` values. `emptyCart` builds its DELETE with the file-local `emptyCartSql` helper from `fmtExp(userId)` and runs it. A caller that wants to put these statements into a batch, or into the `commitWith` list that ends a transaction, has no way to get the SQL or to read lines out of a `StatementResult`. So I am splitting each one into a statement builder and, for the read, a result parser. `lockLinesSql(userId)` returns the same SELECT text as before. `linesOf(result)` goes over `result.rows` and reads the columns by position (sku, description, quantity), just as the query loop did. I am dropping `lockLines` itself rather than wrapping it, since the order writer will batch the read. That caller needs to be moved to the new pair, which still needs a look.

The public name `emptyCartSql(int)` clashes with the file-local `emptyCartSql(const QString&)` helper. Overloading them on int versus QString would invite mistakes, so I am renaming the helper `deleteCartSql`. `emptyCartStatement` (the 6-digit `fmtInt` form) keeps its behaviour. The new `emptyCartSql` uses `fmtExp`, so `emptyCart` now just runs it. The header needs a forward declaration of `StatementResult`. A test should check that `linesOf` on a batch result of `lockLinesSql` gives the same lines, in SKU order, as the old reader did. It should also check that `emptyCartSql` matches what `emptyCart` runs.